When a campaign is saved while a battle is being fought, the pending-battles data only records encounters still waiting in the world's queue. The encounter currently in progress, and the casualty and strength totals captured just before it started, are not written. After reloading, that battle is gone, or its before-and-after accounting cannot be worked out. Saves made mid-battle should restore the in-progress encounter together with its pre-battle totals. Older saves without this data must still load as they do today.

Right now `encodePendingBattles` writes a version byte and a count, then walks `world.encounters`. For each encounter it writes the point, the time, the participant count, the kind, and each participant's unit reference with its join time. `decodePendingBattles` reverses this and appends every encounter to `world.encounters`. `wide` is set when the version is at least 2 and is passed through to `takeUnitRef`. Nothing here knows about the encounter that has already left the queue because it is being fought. The totals snapshot taken before it (present, absent and killed for each side) is also missed, so a mid-battle save drops both.

The fought encounter has exactly the same shape as a queued one, so I want one serializer for both and not a second copy of the loop. I'll pull the per-encounter body into `appendEncounter` and `takeEncounter` in an anonymous namespace. The participant limit against `MaxPending`, the kind check against `EncounterBattle`, and skipping participants whose unit reference resolves to null all stay as they are. Both paths then share those checks.

After the queued list I'll write one flag byte: 1 if a fought encounter is supplied and has a non-null `encounter`, otherwise 0. If it is set, the encounter follows, then the six `BattleTotals` fields as little-endian 32-bit values. The order is presentSide2, presentSide1, absentSide2, absentSide1, killedSide2, killedSide1, and the decoder must use the same order. Appending at the end keeps the existing layout as a prefix, so old data still parses. The decoder returns early with nullptr when the version is below 3. That means `PendingBattlesVersion` has to become 3 wherever it is defined. Otherwise new files would be written with a lower version and the reader would ignore the trailing block.

On decode, any flag value above 1 is treated as a damaged chunk and not as true. There is a `checkComplete` after the flag and after the totals, so a truncated tail is reported as damage and not read as garbage. The fought encounter is returned as a `unique_ptr` to the caller and not appended to `world.encounters`. Putting it back in the queue would make it fight again and would be wrong. The totals go through an optional `BattleTotals*` out-parameter, so callers that don't care can pass null. One detail: the participants of the returned encounter may have been dropped if their formations no longer resolve. That matches how queued encounters already behave.

The wrappers `writePendingBattles` and `readPendingBattles` now take the `FoughtEncounter*` and return the encounter, so their callers change too. The save path has to pass whatever battle is in progress, or null. The load path has to take the returned encounter and totals and put them wherever the battle code expects to resume from. The declarations in the header and any other callers of `encodePendingBattles` or `decodePendingBattles` probably need updating as well. I still need to check where the in-progress battle is held at save time.

Tests should round-trip a world with some queued encounters and no fought one, and check that a single 0 flag byte follows. They should also round-trip a fought encounter with distinct values in all six totals, so a swapped field order shows up. A version 2 chunk should decode to nullptr with the queue intact. A flag of 2 should be rejected as damaged, and a chunk cut off inside the totals should fail `checkComplete`.